When a covered file ends before all its bytes are read, the integrity check reports lastRead 0 and the bytes read. But the tests never pin down that the error code is 0 in this case. Running out of file must read as a short file, not a failed read.

The CRC helper for covered bytes returns a result with complete, bytesRead, lastRead and error. In StopsAtTheEndOfAShortFile I already assert that complete is false, that bytesRead is five short of the buffer and that lastRead is 0. The error field is never checked. The same gap is in the integrity-check test that parses "lastRead error readBefore" from the log: it reads error but only compares lastRead and readBefore. If the read path ever starts to put something like the end-of-file status into error, the log would make a truncated file look like an I/O failure, and no test would notice.

I want to add one expectation to each test: error equals 0 in the result struct, and error equals 0 in the logged value. Both values already exist, so the code under test stays as it is. Checking both places ties the struct and its log output to the same meaning: a clean end of file, with the shortfall shown by bytesRead and readBefore.